Today the interpolation module both samples fields and decides where a lumped port's voltage lines go. It picks base nodes and builds fixed 21-point lines. Line geometry is port logic, so it should live with the port definitions. There it would be built once, and not differ between the solver and the post-processing. The voltage integral should take a line of any length and treat the field as zero wherever the line leaves the mesh. Tests should check the voltage of a known field along the port's lines, and along a line that leaves the mesh.

Right now `build_lumped_lines` in the interpolation code gathers the distinct nodes of the port faces with `face_node_set`. It takes the least p·d over them, and `next_lumped_base_node` keeps every node within 1e-9·max(h, 1) of that minimum. For each such base node it returns a `LumpedLine`, a fixed `std::array` of 21 points b + h·(k/20)·d, with d used as given. `integrate_line_voltage` then sums E(midpoint)·(p_{k+1} − p_k) over exactly `LUMPED_LINE_POINTS − 1` segments. So a caller can only integrate lines of this one shape, and the rule that picks base nodes sits in a file whose job is point location and field evaluation.

I want the port code to own the line geometry. It is where the port's direction and height are defined, and the assembly side probably needs the same lines. Leaving a second builder here would let the two drift apart. So I am dropping `face_node_set`, `LumpedBaseNodes`, `next_lumped_base_node`, `LumpedLine`, `LUMPED_LINE_POINTS` and `build_lumped_lines` from this module, along with the `<algorithm>` include that only the sort and unique needed. The test gets its lines from `lumped_integration_lines` in fd/ports.hpp instead.

The integral itself stays a pure sampling routine, but it takes `std::span<const Vec3>` and loops while k + 1 < line.size(). Any polyline works: a 21-point line, a coarser one, or a single point or empty span, which give zero. It is still unconjugated and midpoint-based, and the header comment now says the field counts as zero outside the mesh. I'm also fixing the header's note on units: the coefficients are in V/m, and the basis functions carry the length factor.

In the test, the old checks of point coordinates, of how the direction scale stretches the line, and of the strict `<` tolerance on base nodes go with the code they tested. Whether the ports tests cover those rules still needs a look. What stays here is the check that belongs to this module. On the box mesh, a constant field 3·ẑ gives 3h on each of the four lines, and the line count must still be 4 for the nodes y = −0.3 .. 0.3 at z = 0.2. I'm renaming the test to match that. The test file needs the fd/ports.hpp include.

The new case pins down the behaviour outside the mesh. I take a four-point line at x = 0.25, y = 0, with z from 0.4 to 1.0. If the box spans z 0.2 to 0.6, only the first midpoint, at z = 0.5, is inside. The midpoints at 0.7 and 0.9 fall outside and must add nothing. The expected voltage is 3·0.2 to 1e-12. That checks two things at once: that lines not of length 21 work, and that points outside the mesh contribute zero.